Detected tacks and gybes never count toward a boat's penalty turn, so a penalised boat can't clear its penalty by manoeuvring. They should be credited when the rules apply to the boat. In a match race, only the manoeuvre proper to the current leg counts, never inside the mark zone.

Today CountManoeuvre discards its kind argument. It returns early when the boat has no incidents, and otherwise does nothing, so no tack or gybe ever reaches the penalty turn. I'll add a RulesApplyTo(a) check to the early return, which reuses the engine's existing rule on when a boat is subject to the rules. That covers boats that have started, plus the fleet pre-start case that the function already handles. A separate start check here would drift from it.

In a fleet race any tack or gybe is credited. In a match race I take the leg from GetLegCode. A tack counts only on leg 3 and a gybe only on legs 2 and 4. Either is refused while m_MarkZone.m_Active is set. Then I call CreditPenaltyManoeuvre with CreditTack or CreditGybe. I'm also renaming IsMatchRace to IsMatch, so every caller changes with it. A table test should cover fleet and match cases on the beat and the run. It should check m_PenaltyTurn's active flag, its kind, and the credited angle.